The concurrent-sealing test in the TPM vault suite trips sign-conversion warnings because its loop counters are signed while the container sizes and indexes they are used with are unsigned. The build should compile cleanly under strict conversion warnings without changing what the test checks.

The test `EightThreadsSealingAtOnceAllOpen` has two loops with an `int` counter. One starts the workers and one checks the results. Each compares the counter against `threads`, which is probably a `size_t`. The counter also indexes `failures` and `envelopes`, so it is converted to `size_t` each time, and that raises sign-compare and sign-conversion diagnostics. Sibling code has the same kind of warning: the sealed-vault concurrency test, the binary trailer builder, the DER header length check and the benchmark byte counts. So this looks like one clean-up pass for stricter warnings.

I could cast at each use, but that adds noise and the value is never negative. Making the counter `size_t` fixes both the comparison and the indexing in one place. The lambda captures `index` by value, and `std::to_string` has a `size_t` overload, so the expected strings "key-N" stay the same. The test's behaviour should not change. The join loop needs no change. I should still check that the `std::latch` construction from `threads` does not raise its own conversion warning. No new test is needed; the existing one must still pass and compile warning-free.